The X11 backend falls short of what desktop users expect. Keys on non-US layouts, dead keys and compose sequences may not type their characters, and only CLIPBOARD text is shared. Drop-downs, tips, keyboard grabs and dialog hints may not behave like native windows. Users need all of these to work.

Today the header comment describes one X window per top-level window showing its backing image, plus keyboard, mouse, focus, the close button, cursors, transient and stay-on-top hints, and the CLIPBOARD selection for text. It says nothing about layouts, dead keys or compose. It does not cover drop-downs, tips, keyboard capture, dialog type, border or modal hints, or PRIMARY. I want keys to go through an input method so any layout and compose sequence produces characters, with AltGr reaching windows as Ctrl+Alt. Drop-downs and tips become unmanaged windows, and a window that holds the mouse holds the keyboard too. Dialogs carry transient, type, border and modal hints. Text goes through both CLIPBOARD and PRIMARY.

The Xlib-on-installing-thread rule and Wake as a pipe byte stay as they are. I also state that the image covers the whole window rectangle, menu strip included. For tests, the test X client gains a way to fetch a selection's text as UTF8_STRING or STRING. It answers empty after about three seconds with no answer. Tests should pin down that both CLIPBOARD and PRIMARY return our text.